The Background population test is meant to prove that every random draw for a cell (scale and shade phase, extra scale, size, rotation, the colour channels and alpha) spans exactly its intended range. At present it only looks at how far the draws stray from the middle of each range, in either direction. A range cut to one side, or shifted, still passes, because one end reaching the limit is enough. The test should fail whenever either end of a range is missing or exceeded. It should also draw enough samples that a correct implementation never fails by chance.

Right now the test populates a 100 by 100 area with a 10 by 10 grid, so it gets 100 rectangles with cells 10 wide. For each of the ten drawn quantities it computes an absolute distance from the middle of the range in half ranges, keeps the largest, and asserts that it lies above 0.9 and no higher than 1.00001. Rotation is folded the same way, with the smaller of the angle and 360 minus the angle.

The flaw is the absolute value. Take a range that only covers the middle to the top, or one shifted so that one end overshoots by a little and the other falls short. Its largest absolute distance can still land in the band of 0.9 to 1.00001, so the comment's promise that a shifted range gives itself away does not hold. The test only ever sees one end of each range.

The fix is to keep the sign. Each draw becomes a position from -1 to 1 in its range. I track both the lowest and the highest, and assert that the lowest is below -0.9 but not under -1.00001, and that the highest is above 0.9 but not over 1.00001. Both trackers start at zero, which is fine, because a correct range always has draws on both sides. Rotation needs a signed form: anything above 180 becomes the angle minus 360, so small negative turns read as negative, not as near 360. The scale's phase, the shade's phase and the extra scale simply lose their abs calls. The colour channels and alpha keep their centres of 62, 46, 183 and 227.5, with half ranges of 20 and 27.5.

Checking both ends doubles the chance of a false failure, and 100 draws were already thin. For a uniform draw, the chance that it never reaches the outer tenth on one side is 0.95 to the power of the sample count. That is well under one percent at 100 draws but still real, and it applies to twenty checks. So I populate a 20 by 20 grid over the same 100 by 100 area, which gives 400 draws and makes a chance miss negligible. The colour channels are probably integers, and alpha is drawn from 200 to 255. With that many samples they should reach their extremes or near enough to pass the 0.9 threshold.

The denser grid changes the geometry the test expects. Cells become 5 wide, so the size is one to two cells, from 5 to 10, and it maps to the signed range as the scale divided by 2.5 minus 3. The expected centres become 2.5 plus 5 times the column and row, using modulo 20 and division by 20 on the running count. The comment needs rewriting to say draws lie from -1 to 1, cells are 5 wide, and the lowest and highest of 400 draws are what give a range away.

The test should still pin that each cell is filled exactly once, by comparing the set of rectangle centres with the set of cell centres. It should also pin, for every drawn quantity, that both ends of the range are reached and none is exceeded beyond float tolerance. That way a narrowed, widened or shifted range all fail.